When the system runs out of file descriptors, or otherwise refuses to hand over a new connection, the rigctld listener has no defined behaviour. It is unclear whether it spins, stalls or fails silently, and the user is not told. The listener should keep working instead. It should report the problem once, with the address it listens on. It should try again as soon as a client leaves or after a short pause. It should report again only once it has caught up with every waiting connection. Tests need to be able to shorten that pause.

Today `TRigctlServer` relies on `QTcpServer`. `newConnection` fires and `acceptClients` drains `nextPendingConnection`, and each new socket goes straight into `m_clients`. The only tunable is `DefaultIdleLimit`, a single duration passed to the constructor. When `accept` itself fails, most often for want of a descriptor, that failure stays inside `QTcpServer`. The listening socket probably stays readable with the connection still queued, so the event loop is woken again and again and never succeeds. Nothing reaches `showErrorMessage`, and nothing lets the server wait until a descriptor is free.

I want to see the failure myself, so I'll stop letting `QTcpServer` accept. It still binds and listens. After `listen` succeeds I call `pauseAccepting()` on it and put my own `QSocketNotifier` on its descriptor. Each notification, `acceptClients` loops over a small accept helper on that descriptor. That helper goes in a separate header and still needs writing and a careful look at its errno handling. An empty result ends the loop and clears `m_acceptFailureReported`, which marks that we have caught up. A failure calls `restFromAccepting(reason)`. That reports once, disables the notifier so we don't spin, and starts a single-shot retry timer. `resumeAccepting` turns the notifier back on. `drop` should probably call it too, since a departing client frees a descriptor.

If `setSocketDescriptor` refuses a descriptor, I close it and go on to the next one rather than leak it. The existing per-client setup moves into `admit`, so `makeRoom` still runs at `MaxClients`. For the message I store `m_address`, formatted after listening with the real `serverPort()`, so port 0 shows the port actually bound. Both durations now go into a `TRigctlTimeLimits` struct, so tests can shorten the retry as well as the idle limit. Every caller that passed a bare milliseconds value has to change, including tests and wherever the main form builds the server.

Tests should pin down several things. Exhausting descriptors, or simulating a failed accept, produces exactly one message, and repeated failures before catching up stay silent. Accepting resumes after the shortened retry interval, and also right away when a client disconnects. A fresh failure after a full catch-up is reported again. Descriptors that cannot be attached are closed rather than leaked.